Several public members of the add-on list control in this header have no comment, while their neighbours each carry a short note. Those members are the argument struct for creating the list, grid lines, the cell check-state query, the key lookup and the settings accessor. Readers must open the implementation to learn what they do. Each should get a brief note so the whole interface reads consistently from the header alone.

The header for CAddonListCtrl mostly documents its public interface with one-line notes. For example, AttachList explains the parent's WM_MEASUREITEM requirement, SetRowHeight says positive heights apply and rows are remeasured, and RowKey says it returns -1 when the row is unknown. A handful of members break that pattern. CreateListArgs, SetGridLines, IsCellChecked, HasKey and Settings have no comment. This is documentation only, so nothing about behaviour or the interface changes and no caller needs touching.

The notes must stay accurate rather than guess. CreateListArgs holds the parent and id, so it describes where and how CreateList makes the list. SetGridLines draws a separator under each row. Settings returns the ListSettings the list paints with, its colours, flags and texts. IsCellChecked needs the most care. For column 0, the answer probably follows the system check state when the list shows system check boxes, and I should confirm that in the implementation before writing it down. HasKey is trivial but worth a line so it matches its siblings. No test is needed beyond the header still compiling.